The test helpers that build realistic ROC, gains and lift tables write results into bare column numbers. For example, 2, 8 and 9 in the ROC table, 0, 8, 9 and 13 in the gains table, and 0 through 4 in the lift table. They also size each table with a literal last column: 15, 13 and 4. Nothing ties these numbers to the real result layout. A reader can't tell what each cell means, and if the layout moves, the fixtures go wrong without any error. I want these fixtures to name the columns they fill and to take their table widths from the shared result layout.

Right now realisticRocTable builds a TableBuilder<double> with columns 0 through 15. For each record it writes the score into column 2, the cumulative true-positive fraction into column 8, and the false-positive fraction into column 9. realisticGainsTable spans columns 0 through 13. It writes the bucket number into 0, the cumulative positive rate into 8, the captured-positive percentage into 9, and the population percentage into 13. realisticLiftTable spans 0 through 4 and fills every column: population percentage, random lift, ideal lift, per-bucket lift and cumulative lift. All of these meanings live only in the arithmetic and in my head, and the widths are plain literals.

The cause is simple. The layout of the engine's result tables is a convention, and several test files repeat it as magic numbers. The shared header host/ResultLayout.h has enums for this: RocColumn, GainsColumn and LiftColumn. Each comes with an index() conversion and a Last member. I'll include that header and express every column and every upper bound through it. So the ROC width becomes index(RocColumn::Last), and the cells become Output, Sensitivity and FalsePositiveRate. Gains uses Bucket, CumulativeRate, CumulativePositivePercent and CumulativePopulationPercent. Lift uses CumulativePopulationPercent, RandomLift, IdealLift, Lift and CumulativeLift.

I could have defined local named constants in this file. That would only move the duplication. Using the header's enums means the fixtures follow the same definition the production code and the other tests use, so a change to the layout reaches every table automatically. Deriving the width from Last rather than from a count keeps the inclusive upper-bound form that TableBuilder's constructor already takes here. Other helpers size plain vectors, and for those kCountOf fits better.

This only holds if the enum values equal today's numbers. RocColumn::Last needs to be 15 and Output, Sensitivity and FalsePositiveRate need to be 2, 8 and 9. GainsColumn::Last needs to be 13, with Bucket at 0, CumulativeRate at 8, CumulativePositivePercent at 9 and CumulativePopulationPercent at 13. LiftColumn must be 0 through 4 in the order above. I'll confirm this against the header before relying on it. The row ranges and the fill values (0.0, Variant(0.0), or none for lift) stay as they are. The bucket loops and the positive/negative arithmetic don't change either. One subtlety is that index() must return an int, or something that converts cleanly to one, for both TableBuilder and set.

The related helpers need the same treatment. That means the gains-row, ROC-row and rates builders, the per-record report tests, the equation-chart bucket table, and the analysis test's colHigh check. Any comments that cite "column 8" and similar go stale and should describe meaning instead. As for tests, no behaviour changes, so the existing chart and report tests that consume these fixtures should pass unchanged. The analysis test asserting that colHigh equals index(RocColumn::Last) pins the ROC width to the layout. That catches a mismatch between the engine output and the named layout.